Several test files each spawn rkzip on their own when a test needs to start a run without waiting for it, so it can stop or kill the run partway through. They do it differently: one helper only sends stderr to /dev/null and leaves the stop signals as it inherits them, while another also sends stdin and stdout to /dev/null, clears the signal mask and restores the default actions. The new restore tests need the same thing for rkunzip. Tests should start either tool one consistent way, with their output thrown away and the stop signals acting as they do when a timer or a shutdown starts the run.

Right now this backup test file has its own `StartZip` helper built on `posix_spawn`. It puts together the rkzip path from `ProgramDir()`, opens /dev/null on stderr only, passes `environ`, and returns whatever pid `posix_spawn` gives back, without looking at its return value. `KilledRunLeavesNoArchiveAndClearsNothing` uses it twice. Once is for a fresh archive with `-i`, and once for adding to an existing one with `-a+`. Each time it kills the run as soon as libzip's temporary archive appears. The temporary-archive test has a fuller copy of the same code. That copy also silences stdin and stdout, empties the signal mask, sets SIGTERM, SIGINT and SIGHUP back to their defaults, and returns -1 when the spawn fails. So the two copies behave differently, and a new rkunzip test would be a third copy.

The fix is to move this onto the fixture. `ToolTest` already has `Zip` and `Unzip`, and I am adding `Start(tool, args)`. It starts "rkzip" or "rkunzip" without waiting, throws its output away, returns -1 when the tool cannot be started, and gives the stop signals their default action. I base it on the fuller version from the temporary-archive test, because a kill test should not depend on whatever signal mask or handlers gtest's process happens to have. The header needs `<sys/types.h>` for `pid_t`. Putting it on the fixture is better than moving a free function into a shared header, because `Zip` and `Unzip` already live there and `Start` fits beside them.

Here the change is small. `StartZip` goes away, along with `<spawn.h>` and the `extern char** environ` declaration. The two call sites turn into `Start("rkzip", {...})` with the same argument lists. `<fcntl.h>` and `<sys/wait.h>` stay, since other code in the file probably still uses them. One thing does change: stdin and stdout of the child now also go to /dev/null, and its stop signals are now at their defaults. None of that affects a SIGKILL-based test. I still need to check that `KillWhileWriting` handles a -1 pid correctly and does not call `kill` on it, because `Start` can now return -1 where the old helper did not.

The test should pin down the same behaviour as before. A killed fresh run leaves no `kArchive2`. A killed adding run leaves `kArchive1` byte-identical to what it was, and `.rkzip-state` unchanged. If both hold through the shared helper, the refactor has not weakened the check, and the new rkunzip stop tests can depend on the same launcher.